When a request writes a single file past the output bound, the client gets the bare system error ("File too large") instead of the usual output-limit message. The client should get the same limit message either way. The check that all output files together stay within the bound should also be testable without waiting.

Today CheckOutputSize lists the partial output folder at most every 100 ms, using a static `next` time point with a fixed interval. A test therefore cannot force two checks in a row. I will let the caller pass the interval, with a default of 100 ms so existing call sites keep the same behaviour. I will also track the time of the `last` listing instead of a deadline. A zero `last` means nothing has been listed yet, so the first call always lists, and a test passing zero milliseconds lists every time.

The single-file case is different. A write that hits the armed bound fails with EFBIG, probably because of a file-size limit set by ArmResourceLimits; this still needs a look. The exception then carries the system's text. A new LimitedMessage rewrites a message that contains strerror(EFBIG) into OutputLimitMessage, but only when OutputLimit is armed. Otherwise the message passes through unchanged. The web actions' Exception handlers need to wrap e.Message() with it before ClientMessage.

A test should pin down three things. Two 700 KB files under a 1 MiB bound raise ERequestLimit on the second check. One oversized file is cut at 1 MiB and its write fails. That failure message maps to the limit text.